The files in the join list can't be put in a different order. The two buttons for moving the selected entry up or down do nothing when clicked. There is also no way to drag an entry to a new place in the list. Since the join runs in list order, users who add files in the wrong order have to clear the list and add everything again.

Both buttons should move entries, and dragging within the list should reorder it too. Over the list the pointer should behave as it does over the window background, and dragging should not disturb it.

Right now `BuildControls` connects PushButton1, 2, 4, 6, 7 and 9, but not PushButton3 or PushButton5, so those two buttons are dead. Every other click handler in this form follows one pattern. It opens a `GuardedOperation` with a `FormLocation` naming the handler, returns early when `IsBusy()` is true, and runs its work inside `op.Step`. The new `PushButton3_Click` and `PushButton5_Click` follow that pattern exactly. They call `MoveUp(*list_)` and `MoveDown(*list_)` from a new joinlist reorder unit, so the list logic stays out of the form and can be tested without any widgets. Both handlers are declared as public slots in the header.

For dragging, I am adding a `ListDrag` object owned by the window as a Qt child. The header keeps it as a raw pointer, with a `Drag()` accessor so tests can reach it. I create it right after `list_` so it can take the list by reference. I also pass it three callbacks instead of letting it reach into the form. One gives the program folder, one reads `QCursor::pos()`, and one calls `HoverBackground()` to put the pointer back to the arrow. Passing these in keeps the object testable, because a test can fake the cursor position and watch for pointer resets.

The event filter needs a small but important change. Today it calls `HoverBackground()` on every MouseMove or Enter over `ListView1->viewport()`. During a drag that would fight any pointer the drag sets. From now on the viewport only triggers it on Enter, and the drag object decides the pointer while the mouse moves over the list. The window and Frame3 keep their old behaviour, and so do the push buttons.

The folder walk calls `QCoreApplication::processEvents()` after every folder and every directory entry. That costs more than the walk itself, and it lets clicks, such as the new reorder buttons, arrive at any moment. I am limiting it with a `QElapsedTimer` so events run at most every 10 ms. `GetSubDirectories2016` clears the timer so each walk starts by catching up. Tests should check several things. The up button on the first entry and the down button on the last should do nothing. Both buttons should do nothing while the form is busy. Entries should keep their order after a move. Moving the mouse over the viewport should no longer reset the pointer, while entering it still does.